The degrees-to-radians factor 0.017453292f is defined separately in several game source files, under two different names. Every file that turns degrees into radians should use one shared definition, so the value cannot drift between files and the game's own rounding of it stays intact.

Right now this file keeps a private nx_Game_DegreesToRadians constant. It uses it to turn nx_app_Millisecs() / 6 into pulseAngle, which drives the paddle pulse. Other files declare nx_Game_RadiansPerDegree with the same 0.017453292f in their anonymous namespaces: the spinner, the particle and ripple code, and the text layout. The value is rounded, not the exact pi/180. Anyone copying it again could type a more precise number and change the results a little, so one definition should own it. I'll put a static constexpr RadiansPerDegree on c_MyApp, next to Absent. Code inside member functions can name it directly, and free helpers like nx_Game_SpinnerRing can qualify it with c_MyApp::. This fits better than a shared header of free constants.

The value must stay exactly 0.017453292f, so the behaviour doesn't change at all. A test should pin that pulseAngle, particle headings and text angles come out the same as before. I still need to look for any other leftover copies in files I haven't touched.